When a Java runtime download stalls partway, the install just sits there. The connection stops sending but never closes, and nothing ends the transfer for minutes. Meanwhile the player can't tell how much has already arrived. A stop from the player should end a stalled transfer right away, report "Java download cancelled.", mark the item cancelled and leave no staging files behind. Until then, the item should show the bytes and percentage received so far.

The existing cancel test for the Java install covers a stop that lands between pieces: the install notices at the next piece and cleans up. It does not cover a body that stops mid-stream and stays open. In that case the only thing that ends the transfer is the no-data limit, which takes minutes. A cancel has to reach into the waiting request itself, so a stop should end the stalled stream and not just be checked between chunks. I'm wiring the tracker's cancel into the request so the engine can abort a pending read. The engine, the version-download path and the test fake (stall-after-N replies) probably all need matching work, and I still need to look at those.

The new test serves the runtime archive with the reply stalling after half its bytes and runs install() on a background thread with std::async. It polls until the item reports exactly that half as bytes_downloaded, and it expects percent to be at least 49, so progress has to be published before the stall. After that it calls cancel_download for "java-21" and requires the install to finish within 30 seconds. It then checks that the result is a failure with the message "Java download cancelled.", that the item status is "cancelled" and that the staging directory is gone. Waiting with a timeout on the future does not keep a regression from hanging the suite, because the future from std::async still waits for install() when it is destroyed.